Every bootloader operation (version read, upload, parameter read and write) repeats the same open-port, wake-bootloader and failure-reporting code, with slight drift between copies. I want one shared start sequence and one shared way to report a stopped wait, so every operation behaves the same.

Today each runner calls OpenLinkPort, reports msgPortOpenError on failure and returns PortOpenError. It then calls WakeBootloader and maps CountdownValue() == -1 to Cancelled and anything else to NoBootloader. The cancel-or-comm-error report is also copied around: the local ReplyFailure helper, AckFailure, and the inline code in the parameter read and write. Those copies disagree on how to tell cancellation apart (result == 0, countdown == 0, WaitResult::Cancelled), which makes them easy to get wrong. I'll add a BootloaderLink::Start that returns a LinkOutcome and is Done on success, plus ReportStopped(target, cancelled). ReportStopped takes a bool so each caller keeps its own test: reply < 0 or countdown < 0 means cancelled. It leaves the port alone, so AckFailure can still close the port and reset the bar itself.

The parameter read clears the EEPROM image and disables writing after the port opens but before waking the bootloader. I'll keep that order with an optional `opened` callback rather than moving the clear. Tests should pin down that a port-open failure leaves the image untouched. They should also check that a cancelled wake gives Cancelled and a silent module gives NoBootloader.